The "@<FNC1>" escape text is spelled out separately in several places: the link frame, the linked-data code, the DataBar FNC1 code and an escape header. Each keeps its own constant, under different names. These copies can drift apart, so joining linked data, GS1 checks and DataBar checks could each recognise FNC1 differently. All of them should use one shared definition of the escape.

In this file LinkFrame::JoinLinkData has its own anonymous-namespace constant kFnc1. When a linked source's data ends in FNC1 (checked through EndsWithFnc1 with the host's bar type and code set), it appends kFnc1 to the joined text. If the last source came from GS1 and the joined text ends with kFnc1, it chops that many characters off. The linked-data code and the DataBar code each define a private kFnc1Escape. An escape header exports an inline kFnc1Escape as well, and defining two constants with the same name in the same namespace is fragile. I'll move the constant into one dedicated header that everyone includes. I'll use it under the name kFnc1Escape, drop the local kFnc1 here, and append and chop with the shared constant. The behaviour of JoinLinkData should not change.

The other files also move off WithoutLeadingFnc1 onto shared leading- and ending-FNC1 helpers, so I need to check those includes still resolve. Tests should pin that joined data ends with "@<FNC1>" when the last source is not GS1. They should also check that the trailing escape is chopped when the last source is GS1.